The installer window has two display problems. First, the title in the header band runs into the logo. With the title font the system actually provides, the end of the title slides under the image, or it is only readable because it is drawn over the logo. Second, the paths shown in the status line and in the "folder not found" message mix separators, for example a forward-slash home folder followed by "\drillhall.lnk". I want the title to end before the logo, with both the logo and the header band inside the window. Every path the user sees should use this system's single separator.

Right now Form1 places Image1 at a fixed left of 4800 and the form keeps its designed width. The only thing that deals with the overlap is a comment saying the title is drawn above the logo so its last characters stay readable. Label4 is auto-sized in 宋体 10.5, and the face available here is wider than the one the window was laid out for, so the label's right edge passes the logo. Stacking order hides part of the problem but does not fix it.

For the layout I compute everything from the measured label. The logo's left becomes the larger of its designed left and the label's right edge plus a 120-twip gap. The window width becomes the larger of the designed 6015 and the logo's right edge plus the same margin. I then move Image1, widen Shape1 so the header band still covers the logo, and call setDesignSize with the new width and the existing height of 3630. This has to run after Label4's caption is set, because autosize only knows its width then. Taking the max with the design values means a face that fits leaves the form exactly as designed. I chose not to shrink the font or clip the title: the caption is the product name and should stay whole. I still need to check that setDesignSize called from the constructor scales the controls the way the initial size does.

For the paths, the captions join the programfiles, SystemRoot and desktop values with hardcoded backslashes. On this system those values already use forward slashes, which is why the shortcut text comes out as "/Desktop\drillhall.lnk". I convert only the displayed string through sys::localPath. This applies in CountSourceEntries' MsgBox, both Label2 captions in CopySourceFolder, and the shortcut caption in CreateDesktopShortcut. The strings passed to interpreterCommand, TargetDir, and the link's IconLocation and TargetPath stay as they are, so installation behaviour does not change, only what the user reads. The failure caption, "安装失败:" followed by the last status, probably gets the corrected path automatically because it reuses that status, but I should confirm it.

One edge case is the trailing separator in the missing-folder message: the expected text still ends with "/", so localPath must keep it. Another is a name containing a literal backslash. There probably is none on the disc, but converting would alter it. I should confirm that is acceptable.

The tests should check that the waits and statuses use forward slashes for the ico.ico copy, the Help folder and the shortcut. They should also check that no copy, create-folder or shortcut status contains a backslash at all, and that the missing-folder message matches. For the window, a test should show the form and assert that the title's pixel right edge is left of the logo, that the logo and Shape1 end within the window width, and that Shape1 reaches at least the logo's right edge.